The code that builds and sends tax-authority requests depends on one catch-all session object. Every pre-flight check receives the whole session. Company details are read by raw column-name strings. The company cursor is reached through a pointer that may be null. Callers have to leave their choices, such as the selected obligation, inside that shared state before a request can use them. The request path should depend only on the connection state and the current company, read through that company's named fields. This makes dependencies explicit and stops column-name typos from passing silently.

Today `runFrame` takes a `Session&`. The checks it runs each receive the whole session through `check.passes(session)`. `hasCompany` has to test both that `session.companies` is not null and that its position is at least zero. `companyText` reads `vu_vrn` and `vu_access_token` through `session.companies->value(QString::fromLatin1(column))`. `grantIsCurrent(session)` reads `vu_date_auth` the same way and takes the clock from `session.clock`. The channels, `testMode`, fraud data and clock for the request also come from the session.

The trouble is coupling. A check that only needs to know whether a company row is current gets every field of the session. A caller like `viewReturn` ends up writing checks that peek at shared obligation lists through the session. Column names are spread as string literals, so a misspelt one just reads as an empty value.

My plan is to split the single parameter in two. One part is the connection: channels, `testMode`, fraud and clock. The other is a `const store::CompanyCursor&` for the company. Passing the cursor by reference removes the null case, so `hasCompany` becomes just `position() >= 0`. A check's predicate then takes the company cursor and a `core::Clock`, not the connection. Those are the only things the shared checks (`companyReadable`, `vrnNotEmpty`, `grantCurrent`) use, and it keeps callers' custom checks from reaching into channel state. I keep the message-plus-predicate shape of `FrameCheck` and only change the predicate's arguments. Rewriting the checks as a different mechanism would touch every caller for no gain. Wrapping the session with accessors would keep the bundle and its hidden dependencies. Field reads go through the cursor's typed getters `vrn()`, `accessToken()` and `grantedAt()`, so the column names live in one place.

On edge cases, `companyText` used to return an empty string when there was no current row. `runFrame` now reads `vrn` and `token` even when a caller's own checks never asked for a company. I'm relying on the cursor's getters to read as empty without a current row, and I'll note that at the read site. `grantIsCurrent` still returns false before it touches `grantedAt()` when no row is current. `grantedAt()` goes into the existing `QVariant` overload, which allows `clock.now() <= granted.addMSecs(3600000)`. I need to confirm that its return type converts cleanly there and behaves the same for a never-granted company. The dot-segment refusal must keep working on the cursor's VRN.

Other code has to follow. The header declarations of `runFrame`, `FrameCheck` and `grantIsCurrent` need the new signatures. Every caller must pass the connection and company separately. `viewReturn` should take the chosen obligation row as an argument and close over a plain bool and string, not a live list. `grantAuthority` and `exchangeCode` move to the connection too. They should take the settings, company and obligations explicitly and keep the sign-in code in a local. Any other operation that builds its own checks will need its lambdas rewritten.

Tests should pin down several things. Each typed cursor field must read and write its own column and survive a reopen. `runFrame` with no current company must stop with the `companyReadable` message and send nothing. An empty VRN must produce the `vrnNotEmpty` message. The grant check must pass exactly at one hour after the grant and fail just past it. A VRN of "." or ".." must still be refused before any request is built.